The registration of the BM_BackgroundFill benchmark is crammed onto two long lines, with the argument pairs and the options all chained together. That makes it hard to read, hard to review, and inconsistent with the project's formatting style. Reformat it so each option is easy to scan. Benchmark behaviour must stay the same.

Right now BM_BackgroundFill is registered with four Args pairs, {1, 1}, {8, 8}, {100, 40} and {2000, 40}, followed by Unit(benchmark::kMicrosecond) and UseRealTime(). All of it is chained across one long line plus one continuation line. It's hard to see at a glance which argument sets exist, and adding or removing a pair produces a noisy line change. This is probably what a formatter would flag. The single-call registrations below it, such as BM_DockRepaintNoPicture and the tile variants, fit comfortably on one line, so I'll leave them as they are.

I'll put each chained call on its own indented line after BENCHMARK(BM_BackgroundFill). That is the usual clang-format layout when a chain doesn't fit. The arguments, their order, the time unit and the real-time setting stay exactly the same, so the set of registered benchmark instances doesn't change. Nothing else needs updating. The only check worth doing is that the benchmark list and the names it produces are identical before and after.